When one event name carries the most filters the default limits allow (100 audiences of 10 filters), each a small dynamic parameter filter, a bundling run of 1,000 such events should deliver every event exactly once and evaluate the filters for all of them. The operation's memory budget should reflect what is held at any moment, not everything ever decoded. That means a long run over the same filters must not be refused for the memory budget merely because it passes the same data many times. Today that is not assured, and it needs a regression test.

Decoding a stored message charges the running operation's memory budget before each allocation. Nothing gives that charge back when the decoded record is freed. The only place that tries is MSRRawEventDataFromRow. It notes spent() before parsing, takes the event's reckoned cost, and then gives back the difference in spent(). That is a call-site workaround: it gives back whatever was charged in that window, whoever charged it. Every other decoded record, such as the event filters each event's pass parses and evaluates, keeps its charge after it is gone. Store rows probably behave the same way. So an operation that evaluates a thousand dynamic filters for each of a thousand events keeps growing its spent total until it hits the budget, even though each pass holds little at once.

Scattering more spent()-delta bookkeeping across the callers would be fragile. It miscounts when other work charges in between, and it cannot follow a record that is moved or outlives the call. I would rather have the record's own storage remember what decoding it took and from which operation. The decoder already tracks what a decode spends and can count each record's own charges the same way, so after a record decodes its total can be stored in a one-word header in front of the slot block, holding the bytes taken and the operation's serial. When the block is released, it gives that amount back, but only if the operation with that serial is still running. A freed record then can never credit a later or unrelated budget. The header has to be copied when the block grows. The charge taken for a block must include the header bytes. A serial of zero, or one too large for 32 bits, records nothing. The raw-event path can then drop its delta arithmetic and simply take the event's cost, letting the record give back its share on return. Store reads need the same property: rows read one after another return their copies.

Keeping the header at one word means a one-cell block takes no more from the heap than before. A 32-bit taken count is enough because a decode takes at most 200 MiB, and I saturate it rather than wrap.

The test plants 1,000 filter rows for 'seq_event': audiences 1 to 100, filter ids 0 to 9. Each is a GREATER_THAN "-1" number filter on parameter "seq", marked dynamic so it is evaluated at every event and true for all of them. It then runs 1,000 events and checks that values 0 to 999 each arrive exactly once. It also checks that the first batch decodes to contain "audience_id: 100", which proves the filters really ran, and that the child's log never mentions "memory budget".